Importing a whole workbook's inventory is slow on the page for large workbooks. The inventory now crosses as compact JSON text, and the page has to parse all of it. The same type, rack and model strings are also written out again for every device that uses them. I want the import to hand the page a form that it can build its records from directly, with no text parsing, and with each distinct string sent only once. Strings must still arrive exactly as they are, including ones that hold an unpaired surrogate.

Today `inventoryWireLength` runs `putInventory` over a `CountOut` in `DeviceForm::Rows` to count code units. `writeInventoryWire` then runs it again into a `char16_t` buffer that the routine's `inventoryWire` has sized from that count. The result is JSON text, with each device as an array of its nine fields and each rack listing device indexes. That halves the text compared with records, but the page still runs a JSON parser over tens of millions of units. Every device also repeats its type, rack name and model in full, though most of these are shared.

I plan to drop the text and write a binary layout: 32-bit little-endian words followed by UTF-16 units, matching the WebAssembly memory. The layout is a header of seven words (text count, device count, rack count, type count, total units, byte offset of the texts, flags), then each text's cumulative end, then nine words per device, then each rack as its name, its count and its indexes, then the types, then the concatenated texts. Text fields become indexes into a table of distinct texts, in order of first use. The page can take views over this and slice strings by their end offsets. I considered adding a string table to the existing JSON, but that still leaves the parse, which is the cost I want gone.

The table is an open-addressed hash with power-of-two slots, at least 64 and at least twice the expected count. It grows once more than half the slots are full. I size it from devices plus racks plus types, because names and serials are usually unique per device. The hash takes four code units at a time with an 8-byte `memcpy` and finishes with a mixer, because long texts are hashed once each. If a key's probe runs past 32 slots, I append the text again instead of searching on. Sharing only saves space, so a duplicate stays correct and collision-heavy input cannot make each lookup slow.

Unpaired surrogates used to be escaped in the JSON. Now the raw units are copied, so I scan each distinct text once and set `kWireLoneSurrogate` in the header when any text has one. That lets the page choose a decoder that does not replace them. Start, end and sourceRow are stored as `uint32_t` casts, and the reader should treat them as signed so that any negative value still comes back. Empty texts take only an end offset and skip the copy. If there are no words after the header, I skip the body `memcpy`.

Other parts must follow. The header declares `inventoryWire` along with the word-count and flag constants, replacing the two old functions. The routine file's own `inventoryWire` goes away, and `importInventoryRoutine` uses the new one. `putDeviceRow` and `DeviceForm` lose their only user, so `putInventory` returns to writing records only. The page-side decoder has to be rewritten to read this layout, and that still needs a look.

A test should read the bytes back exactly as the page does. It should check that the total size equals the text offset plus twice the units, rebuild every device, rack and type, and compare them with the input. It should check that no text appears twice and that the flag is zero for clean input. To push the table through growth, it needs far more distinct texts than the initial sizing expects, for example thousands of devices each with its own name, description, model and serial. To exercise the hash beyond a prefix, it should include long texts that differ only deep inside, such as at unit 1500 of 3000.